The loose fringe painted just outside the riding surface is always given the loop's surface, even where the course beside it is something else, such as a section laid in the new wet clay. This leaves a visible band of the wrong material along those stretches. The fringe should match the surface of the course it borders.

Also, points found on a leg between two samples do not carry the course's cross slope, worn ruts or local width. Shaping the ground from them therefore loses those details. Both should be carried so the built ground matches the designed course.

Today `point_on` blends two neighbouring course samples. It mixes `base`, `feature` and `berm`, and takes `surface` from whichever end `t` is nearer. Everything else about the point is left unblended. The course now describes a cross slope, ruts and a per-point half width. Any height computed from a point found this way would ignore them between samples, so `point_on` has to mix `camber`, `rut` and `half_width` the same way. The leg sampler in the other file already mixes camber and rut. This file also keeps its own `course_height`, with the quadratic berm bowl. The other file now defines a `course_height` with that same berm logic, probably extended for the new shaping. I'll drop the local copy so there is one definition and no clash. I still need to check that callers here pick up the shared declaration.

In `ground_build`, `surface[k]` is set only when `nr->e <= 0`, meaning the sample lies on the riding surface. The painting pass then uses `course.design.loop_surface` for anything else with `e < 5.0f`. That is the fault: any leg whose surface differs from the loop's gets a fringe of loop material. Rather than look the nearest point up again during painting, I'll record `near_surface[k] = cp.surface` in the same branch that sets `info.leg[k]`, since `cp` is already in hand there. The fringe rule then becomes `e < 5.0f` and a recorded nearest surface. Samples with no nearest course point keep -1. Their `edge_distance` stays at 1e30, so they fall through to `spec.offcourse` as before.

A test should build a course where one leg's surface differs from the loop's. It should check that tiles within 5 ft outside that leg take the leg's surface, and that tiles on the riding surface and far off-course are unchanged. A second check should confirm that a point midway between two samples has camber, rut and half width halfway between theirs.